Grid columns of real values lose precision when their values are large. A regional gravity of 979805.25 mGal shows as 0.97981E+06, because the default form keeps only five significant digits. Any grid column whose values pass 9999 either way should show them to a tenth, as positions are shown. It should not matter which dialog fills the column.

Today VRGRIDPUTREAL puts a column in the default form, with five significant digits. One profile dialog works around this itself. Before filling its data column, it runs FINDNX over the values and picks its own "(F11.1)" format when the largest magnitude passes 9999. Every other caller of VRGRIDPUTREAL still gets the truncated exponent form. The check belongs in VRGRIDPUTREAL itself, so every wide column is treated alike.

I'll put the format in the header as a named constant next to the declarations. The profile dialog can then take its position format from it instead of keeping a private copy, and it drops its own range test. FINDNX has to run over only the first n values, cut to the span's size, so values past n don't count. I still need to check how FINDNX treats missing values, since it decides whether a column goes wide. When the column is wide, it goes through VRGRIDPUTREALF, so missing values should still leave empty cells. Tests should pin down four cases: a column at exactly 9999 keeps the default form, 10000 or -10000 takes F11.1, a value past n is ignored, and a missing value in a wide column still leaves its cell empty.